When koru-cli is called wrongly, it prints the reason followed by the whole usage text, so the actual complaint scrolls out of sight above a wall of help. It should state the reason as the last thing it says and point to --help, still exiting with the bad-usage status.

Today, when ParseOptions fails, main prints "koru-cli: <error>", a blank line and then all of UsageText() to stderr before returning kBadUsage. The reason sits at the top, and the eye lands at the bottom, on help text. I will print the error on one line, then a single line saying to run 'koru-cli --help' for the commands and options, and keep returning kBadUsage. I will not print a shortened usage, because the point is that the reason comes last. The --help path stays as it is. The existing test that looks for "usage: koru-cli" in stderr has to become one that checks each case's own reason text and the exit status 3.

In the same place there is a hard refusal for report with both --db and --html. That refusal goes. RunDatabaseReport already receives the whole options struct, so it can probably honour --html, but I still need to confirm that it actually writes the page. Otherwise --html would be silently ignored. The tests should probably also cover report --db --html.